When a BMP records a resolution close to the 32-bit limit, it is turned into dots per inch and then back into pels per metre. On the way back, rounding can push the value past what an int32 can hold. The conversion then overflows and stores garbage in the header. The stored pels-per-metre value should instead stay within the int32 range, held at the limit when it would go past it.

Right now DpiToPelsPerMeter computes floor(dpi * kInchesPerMetre + 0.5) as a double and casts it straight to int32_t. A file can carry 0x7FFFFFFF pels per metre. That becomes a dpi of about 54546085, and multiplying back can round to a value at or above INT32_MAX. Casting an out-of-range double to int32_t is undefined behaviour, so the header field ends up holding an arbitrary value. I'll keep the result in a double and clamp it to INT32_MAX and INT32_MIN before the cast. This avoids changing the stored dpi or the round trip for ordinary values. The negative bound matters as well, because dpi is signed and a hostile file could make it large and negative. The clamp needs the int32 limit macros, so the file should include <cstdint> directly instead of relying on them arriving through another header.

A decode test should set both resolution fields and check the dpi values and the header fields. It should cover three cases: 2835 giving 72 dpi and staying 2835; a value just under the limit that survives the round trip as 2147483465; and 0x7FFFFFFF, which should be held at 0x7FFFFFFF.